On the Windows waveOut output, starting or stopping a sound that should cut in at once still waits until the next queued buffer comes back before the flush takes effect. Each refill also asks the device for its play position, a round trip to the system's audio thread, even when nothing depends on it. Starts and stops should be heard promptly, without that needless per-buffer cost.

Right now Open calls mixer.EnableFlush() before the event exists. The mixer then only sets its flush flag, and the output's Run loop sees it when the event fires for a returned buffer, so a flush waits up to a buffer's length. Feed also calls waveOutGetPosition on every pass to feed SetPlayed. The played count only matters while some channel has been mixed to its end and is waiting for the device to reach its endFrame. I'll have EnableFlush take a callback and a context, and pass a static Wake that calls SetEvent on our event. That means EnableFlush must move after CreateEventW succeeds. I'll also gate the position query on mixer.WaitsForDevice(). I'd rather wake the existing event than add a second handle or a timer, because the loop already waits on it. A wakeup with no buffer returned just refills nothing. I still need to check that Run acts on TakeFlush on any wakeup, not only when buffers come back.

WaitsForDevice takes the mixer lock, which is cheaper than a system round trip. A test should check that a stop leaving nothing else sounding is heard at once. It should also check that a sound's end is still reported after it has played out. The recording matcher needs to tolerate the few milliseconds a loaded sound server may drop or delay.